When the program is closing after SIGTERM, SIGINT or SIGHUP, a second such signal ends it at once through the default action. The open serial port and its lock file are then left behind. That happens with a closed terminal that sends SIGHUP twice, a logout that sends SIGTERM then SIGHUP, or a user who presses Ctrl+C twice. A second signal should still end the process right away, but it must let the port go first.

Today OnSignal notes the first signal in a volatile sig_atomic_t and writes a byte to the wake-up socket. It also resets every handled signal to SIG_DFL, so a later signal kills the process before anything releases the port or its lock. The fix is to leave the handlers in place. The handler uses an atomic compare-exchange so that only the first signal counts. Any later signal, or a first one when there is no wake-up socket, makes the handler release the recorded ports from inside itself. It then resets only that signal to its default and raises it unblocked, so the process still dies by that signal. The release at exit then needs a record that a handler can read, so the serial device records its opened port and its closing through new helpers in place of the exit-release ones. A failed socketpair gets a message on stderr and no notifier. That case must still let the port go when a signal ends the program.

The handler must keep errno as it found it, including when its write to a full socket fails with EAGAIN. To let a test check that, I expose the write end as wakeSocket(). The unit test fills that socket and checks errno after raise. It checks that SIGINT and SIGTERM still point at the handler and not at SIG_DFL, and that SIGHUP stays ignored. It also checks that the end still comes once, from the event loop. At the end the test resets all three signals. What a second signal does is best checked from outside, in a test that runs the whole program.